In the file list, Ctrl+clicking a row that is already selected should drop that row from the selection, as it does in other file managers. Today it stays selected, so a row cannot be removed from a multi-selection with the mouse alone.

Selection in CShellListCtrl lives in the model: rows are marked through m_model.IsRowSelected and m_model.DeselectRow. The view's own selection model stays empty. So when the base view handles a Control click, it decides between toggling on and off from its own selection. It always sees the row as unselected, so the click can never deselect it. Rather than mirror the row state into the view's selection model, I'll override mousePressEvent and catch the one case that goes wrong. That case is a left button press with Control and without Shift, on a valid index whose row the model reports as selected.

In that case I call DeselectRow, move the focus row there with SetFocusRow, and accept the event. Everything else, including Ctrl+Shift range clicks, clicks on empty space and Ctrl+clicks on unselected rows, falls through to CFileDropListCtrl::mousePressEvent unchanged. A test should select two rows, Ctrl+click one of them, and expect only the other to stay selected.